Translating has several rough edges. Pressing Translate again while a request is still out sends duplicate requests. A reply is still stored after the user swaps languages, because only a changed source text counts as stale. With no translation key set, the app sends a request the service can only refuse, and the user is not told where the key goes. Leaving the editing scene overwrites a translation that arrived while it was open. After the slow-answer animation, the texts can stay hidden. Each request and reply should stay tied to the pair the user is looking at.

Right now `translate` checks connectivity and empty text, then sends `text1` and records it in `m_textSentForTranslation`. Nothing stops a second press from sending a second request while the first is still out. When the answer comes in, the only staleness test compares the text view against that recorded string. If the user swaps or changes a language while waiting, the stale translation is stored anyway. The genie restore in that path also shows `m_txtL1` even when it is already visible. The translate button's enabled state is based only on `canPerformTranslation`, so it does not reflect a request already on its way.

The cleaner basis is the translator's own last request: its text and its from/to languages. I'll add `requestOutIsForThePair`, which compares that request with the trimmed source in the view and the node's `l1`/`l2`. The same test then does three jobs. It rejects a stale reply. In `translate`, while `isTranslating()`, a press for the same pair does nothing, and a press for a newer text or pair is remembered in `m_translateWhenAnswered`. It also drives the button through `refreshTranslateButton`, which `updateUI` and the source-view change handler can share. The recorded string goes away.

The remembered request is an optional bool rather than a flag, because it has to keep whether the press came from a sender or from the observer (nullptr). That way the replay in `translateIfAskedWhileWaiting` behaves like the original call. The replay has to run after both the success and the error delegate. Otherwise an error would leave the newer text untranslated. I'll split the body of the success delegate into `takeTranslation` so the replay comes after the reply is fully handled. `std::exchange` clears the optional before re-entering `translate`, so nothing loops. The early return for conversation editions stays as it is.

Without a key the service can only refuse. So after the empty-text check I stop early and show a localized message that includes the settings file path from `UserDefaults`, since that is where the user puts the key. In the editing scene (tag 2), for editions that ask for it, translating should go through the main scene. I'll mark the presenting controller's `m_translateOnReturn` and call `done` with a tag of 1, so the edit is kept exactly as Done keeps it. What the main scene does with that mark on return still needs a look.

`done` currently writes `textOf` from both views, and that clobbers a reply that renewed the pair while the scene was open. I'll compare each view with the text it was filled with (`m_shownText1`/`m_shownText2`, which `updateUIFromNode` now records) and fall back to the pair's current text for a side the user left alone. Source text is still trimmed when it is stored. `dismissKeyboard` gets the same rule for the translation side. In the animation completion, if the answer is still pending, `showTextsWhileWaiting` fades the hidden source and previous translation back in. The auto-speak check moves to `Settings::get`, matching the other files.

Tests should cover these cases. A second press for the same text sends one request. Editing the text or swapping languages while waiting drops the reply and sends exactly one follow-up once it arrives, after an error as well. The button is disabled while a request for the current pair is out. With no key, no request is sent and the alert names the file path. Done in the editing scene keeps a translation that arrived while the scene was open if the user did not touch that side.